Raw file descriptors get passed around as plain ints, and ownership lives only in comments like "takes ownership of fd" or "the caller closes it". Every holder writes its own close-in-destructor and copy deletion, and a missed close or a double close is easy to introduce. Ownership of an open file should be explicit in the types and closing should happen automatically, with write, flush and close behaviour for callers left as it is today.

Right now KSDescriptorOut stores an int m_fd. It closes it in a hand-written destructor and deletes copying by hand. Close() calls ::close, sets m_fd to -1 and reports failure through KSDiagnostic. KSDescriptorStreamBuf forwards its int to m_out. The same pattern repeats in Platform's DirectoryOpener and ReadOnlyFile, and in MBOXAssetFolder::CreatedMailbox. Each one tracks -1 by hand, and the ownership contract is carried only by comments.

I'm introducing a move-only FileDescriptor in streams/FileDescriptor.h. It is testable as a bool, offers IsOpen, Get, Reset and a Close that reports success, and it closes in its destructor. KSDescriptorOut then takes it by value and moves it in, so the destructor and the copy deletions go away; the member being move-only already blocks copies. Flush checks IsOpen. Close must still return false when the descriptor is already closed, and it must still report errno from a failed close. That only works if FileDescriptor::Close leaves errno intact and marks itself closed even when ::close fails, which is what the old m_fd = -1 did. Callers change too: CreateNewFile's out-parameter, OpenRegularFileForReading's return value, and CreatedMailbox's Put and Take, which now moves rather than copying and resetting. Tests should check that closing twice returns false, that a moved-from wrapper doesn't close the descriptor, and that a failed close is still reported.